Importing by position applies a saved file's port options to the matching ports, but the ports keep whatever COM numbers they have now. A user who keys entries by COM number wants position matching to also give each port the number its entry names. The fuzz harness for the planner needs to check that such a plan is sound.

The planner is gaining an optional out-parameter for number steps. When matching by position, each matched port gets a step that takes it from its present number to the number its entry is keyed by. The other files give it a fault for a number no port can be given and for a number two entries want. The fuzz harness today only checks option steps and the by-number check, so I want it to cover the new output as well. The harness drives PlanImport with MatchBy::kPosition and MissingPort::kRefused, asks for numbers, and treats an InputError as an acceptable refusal, just as the existing branches do. I am not building an independent oracle.

I will check invariants the renumbering stage depends on. Each step points at a row whose number equals `from`. Each `to` falls within 1 to 256, which I take to be the range CallsTake allows, though that still needs a look. After sorting, no two steps share a `from`, since each port is matched once. No two steps share a `to`, since each wanted number appears once. A duplicate in either list would make a later renumbering order ambiguous or cause a collision. The header comment needs the new guarantee added.